Predictions from a fitted regression (ŷ for a given x, x̂ for a given y) are computed separately by the command-line stats tool and the calculator, and the two disagree. The calculator gives no answer past ±1E+300, but the command line still prints such huge values, and it does not check its x̂ answer at all. Both front ends should give the same answer, or the same "incalculable", for the same fit and input.

Today the CLI has a local `predict` that calls `fit.evaluate(x)` and keeps the value only if it is finite. For x̂ it passes `inverseOf(fit, y, xMin, xMax)` through unchecked. `StatisticsCalculator::predictionResult` repeats that logic but also drops any result whose magnitude is above 1e300. So an exponential fit asked for ŷ at a large x can print a huge number on the command line while the calculator shows nothing. The cause is simply two copies of the same rule drifting apart.

I want one pair of functions next to `computeExtendedResults`: `predictedY` and `predictedX`. Each takes the `ExtendedResults`, returns none when there is no fit, and passes its answer through a single limit check. That check rejects non-finite values and anything beyond ±1E+300, and it covers both directions. I prefer this to adding the missing checks to the CLI's `predict`, because that would still leave two copies to drift again. Taking `ExtendedResults` rather than a bare `FitResult` also brings the x range for the inverse search with it. The CLI's `Predictions` struct stays as it is, filled from the new calls. The calculator's method reduces to picking one of the two. I also split the `BelowSmallest` branch in `predictionInput` for readability, without changing what it returns.

The test should pin down exact values on y = 2x + 1 (ŷ(10) = 21, x̂(4) = 1.5) and ŷ(1) = e on an exact exponential. It should also cover the cases that give none: e^1000 overflowing past the limit, x̂ for a negative y on an exponential, a power curve at negative x, and an exponential fit that is refused because one y is zero.